Once a system has been solved, there is no way to bring it back for a correction. The user has to type every coefficient and every right-hand side again. Reopening the last system should fill the coefficient grid and, after it, the right-hand-side boxes. Each value should then be checked at the usual steps, just as if it had been typed.

In Start2_frm::Form_Load the window only shows the first n boxes of Text1 and hides the rest, so Shift+Tab from "Вычислить" lands on the last box in use. It never puts any text into them. A system opened whole therefore loses its right-hand sides at this step, even though the coefficients window now fills its own grid from the waiting coefficients. I'll take the waiting right-hand sides and pass them to grid_->fill as a single column, one string per row, so they go through the same grid code as the coefficients.

Taking the values, rather than just reading them, probably empties the store. That way a later ordinary pass through the wizard starts with blank boxes. A test should reopen a solved system and check that each box in use holds its stored value. It should also check that the values are still validated when the user moves on, and that a fresh start with nothing waiting leaves the boxes empty.